Right after a publish or promote, checking a tree over http can fail because a server or CDN still hands out the previous manifest.json or history. Today the checker reports that as a cut-short publish and exits with a failure. For a short while after a publish, a remote check should treat this as a note and not fail. A check of a local tree should still fail, as should a remote check once the publish is well past.

Today the Checker compares manifest.json against the last entry of the history. On a mismatch it always calls fault, saying a publish or promote was cut short or another copy of the tree was served. That holds for a tree on disk. Over HTTP it also fires in the harmless window where a cache has not yet dropped the old file, so a check run just after publishing wrongly exits 1. I want the Source to say whether caches can sit in front of it: LocalSource answers no and HttpSource answers yes. The mismatch becomes a note on stderr, naming the recorded release and its publish time and saying caches may still hold the previous files, only when the source is cached and less than an hour has passed since history.back().time. Otherwise it stays a fault, with the wording changed to "an old copy of the tree is served". Tying the allowance to the recorded publish time, rather than retrying or skipping the check over HTTP altogether, keeps a stale CDN from hiding a real fault forever.

The existing fault-table case for "manifest.json not the recorded release" runs over https too. With this change it would pass there, so that case must back-date the history with age so the publish is hours old. I also add a case: publish v1 and then v2, put v1's manifest back, and check over http. It should exit 0 with "note:" and the caches text on stderr. The same tree checked on disk should still exit 1.